The tests start external programs in more than one place, and each place has its own copy of the start, wait and collect-output steps. The copies differ in timeout, in how they treat a crash, and in what they report on failure. Tests should run external programs one consistent way, so behaviour and failure messages match everywhere.

In this zip test file, the local RunTool helper starts a QProcess in an optional working directory and waits 20000 ms. It returns -1 on timeout. Otherwise it asserts, inside the helper, that the exit code is 0, and it returns that code. The ZipWriter test then checks the result of `unzip -tq` a second time. The zorvi-skin tests have their own Tool wrapper, with a 30000 ms wait and a NormalExit check. Two hand-written process runners are already drifting apart. I am moving both onto a shared RunProgram that returns a ProgramRun with code, out and err, where out and err are byte arrays. I will have to confirm that the shared helper handles timeouts and crashes the way Tool did, probably by reporting -1.

In the zip test, the expectation now sits at the call site. It checks unzip.code against 0 and streams out plus err as the failure message, so a bad CRC or header from unzip still shows up in the test output. The working-directory argument goes away; the one caller here never passed it. The test should still pin that unzip accepts every member kind, that WriteZip output is byte-identical across calls, and that reversing the member order changes the bytes.